Snapping element ends onto their nodes can delete an element outright. When moving an end leaves an element without two distinct vertices, for example a short two-vertex stub whose ends come to meet, the element is marked to delete, drops out of the active set and is struck from the file. A snap should never remove an element. The element should stay and be written anew, with at least one vertex. Deleting elements is the double-point cleanup's decision, and only elements made entirely of double points should vanish.

Today ModificaElemento moves the end, drops any vertex left equal to its neighbour and sets kAcortado. It then checks whether any vertex differs from the first one. If none does, it sets kAnulado. That flag has effects in several places. `activo` reports the element as inactive. ConNodoObtenerElemento refuses it. `destinos_de` gives it no pieces. `escribe_cambios` skips it when rewriting and instead calls `marcador.anula` on it. So a snap quietly deletes entities, and the total of deleted entities no longer matches the number of elements that really were all double points.

I mean to drop kAnulado and every check of `anulado`, rather than keeping the flag and narrowing when it is set. A collapsed element is then simply acortado: a two-vertex stub whose ends meet becomes a single vertex and is replaced by that one-vertex piece. ConNodoObtenerElemento already returns nothing when there are fewer than two vertices, so a collapsed element cannot serve as an end. I still need to check how `piezas_de` and `registros_de` handle a one-vertex element. The comments on `activo`, `movido` and ModificaElemento must say that a snap never removes an element. The test should use a random mix of double points, steps and plain vertices. It should assert three things: only elements made entirely of double points disappear, every other element keeps its first end and keeps its last end unless that end was a double point, and `entidades_borradas` equals that count.